When I save an entry from the journal list (edit, copy, delete or new) while the list is still loading its rows in the background, the list can end up wrong once loading finishes. An entry can show up twice, a deleted or re-keyed entry can reappear, or an edited one can show its old values. I want saves made during loading to still respond at once. When the last row is in, the list should show each saved entry exactly once and as it now is, with the copy focused.

Today `mirror` copies the record form's field values and applies them to `QueryMaster` straight away. For Edit and Delete it first looks the row up by `browseKey`. Insert and Copy add a new row after the current one, Edit updates the row it found, and Delete removes it. That is fine when every row is already in, but not while the load is still running. If the row has not arrived yet, an edit or delete does nothing, and the load later brings the row in as it was read. The load may also read the saved record itself, possibly under a new key when the date edit changed `ID_DIARIO`. That row then sits next to the one I mirrored, so the entry appears twice.

The browse set is getting a way to queue work until the current load finishes (`whenLoaded`). It runs the work at once if nothing is loading and drops it if the load is replaced. So I split `mirror`: it gathers the values and whether a load is under way, then hands the rest to a new `mirrorLoaded`. Blocking on `ensureLoaded` would freeze the window, so waiting for the load is better. Once the load is done, I look for the record in two places. One is the row the list held before the save, found by `browseKey` and not for inserts and copies. The other, only when a load ran in between and only for Insert, Copy and Edit, is the row the load may have read under the saved key; I ignore it if it is the same row. For Insert and Copy, I update and focus the row the load read if there is one, and otherwise insert as before. For Edit, the held row keeps its place, so I remove the row the load read and update the held one, or whichever of the two exists. Delete removes only the held row. I still need to check that `removeRecord` does not renumber the index I update afterwards.

The header needs the new private method declared. A test should cover a large journal loaded in slices, with edit, edit-to-a-new-date, delete and copy all triggered mid-load. Once loading ends, the keys should match the table's count with no duplicates. The moved and deleted keys should be gone, the amounts should match the database, and the copy should be the current record.